The expense slip has no way to reach the receipt files for the expense being edited. A user who has just entered a hotel bill or a meal has to leave the slip to find or attach the receipt image. That happens whether the expense is new or already stored. The slip should offer its own "Receipts" command to see and attach receipts for that expense. Attaching a receipt should tick the slip's receipt box. Mileage entries have no receipt, so the command should not appear on them.

Right now the slip's command bar holds Save, Cancel, Details and Delete. RunSlip takes the document, category, record, newExpense flag, parent and nights, so the slip knows nothing about receipt storage. The main frame is getting a CReceiptKeeper that follows the open report, plus a receipts dialog. What the slip lacks is a way to be handed that keeper and an identity to attach under. The record the slip edits is probably a copy, so I can't rely on it carrying the right identity. The caller passes `expense` as a quint64: the stored expense the copy came from, or the new record's own id.

I give RunSlip two defaulted parameters, a keeper pointer and the expense id, and add SetReceipts so the dialog keeps the pointer without owning it. Defaults keep any existing RunSlip callers compiling. With no keeper, the Receipts button stays hidden. Visibility depends on both the keeper and the category. SetUpForCategory already toggles mileage-only widgets, so it has to recompute the button there as well as in SetReceipts, because the category can change while the slip is open. Adding a fifth button crowds the bar, so every button is allowed to shrink.

OpenReceipts builds a heading from the slip's current category, date and amount text, which may be unsaved, and runs the receipts dialog. If anything was attached it checks receipt_. The header exposes ReceiptsButton for tests. Tests should cover:
- the button is hidden without a keeper;
- the button is hidden for mileage, including after switching category;
- the button is visible otherwise;
- attaching a receipt ticks the box.